The fuzz harness code carries many small hand-written helpers and long loops that restate what Qt and the standard library already do. That makes the checks harder to read and review than the rules they test. Trim the harness so each check reads as the rule it enforces, with no change in what any check accepts or rejects.

In the number-to-words fuzz target, checkNumber relies on a local helper, lettersAndBlanks. It walks the words and returns false on any character that is neither a letter nor a plain space. Its only caller is the FUZZ_CHECK that, for an in-range n, demands the text be letters and blanks. A named function kept apart from the one place it is used adds little. I can write the predicate as a small lambda next to the check and pass it to std::all_of over the QString, which needs the algorithm header. The meaning stays the same: an empty string passes both versions, and the earlier check already rejects empty words. Out-of-range values still skip the test through !inRange.

The same tidying reaches the shared harness header and other targets. The Input class gains a sizing() member in place of readSizing, and FUZZ_CHECK becomes a one-line macro. So this target should be rebuilt against the new header. A fuzz run should confirm it still reports the same failures, which should be none.